Reading a .deb member today puts no limit on how far its compressed data may expand. A small control or data member can inflate to an enormous stream, and after the tar archive ends the reader keeps decompressing whatever follows until the member ends. The work of a reading should follow the size of the file. Members that expand far beyond what real packages do should be refused with a clear message, as should more than a modest amount of data after the end of the tar archive. Legitimate packages, including very large listings, must still be read.

Right now `MemberStream` is built from just the outer archive and a compression. `read` hands out decompressed pieces and never counts them, so it fails only on corrupt or truncated data or on the memory caps. `drain` loops on `read` until the member ends. That means a member that expands a thousandfold is followed to the end, and so is any amount of data after the tar archive. Nothing ties the work to the size of the input.

I'll give the stream the member's compressed size and keep a running total of the bytes it produces, counted in both the pass-through path and the codec path. The codec path fails with a shared message once the total goes past a bound. A fixed absolute cap would not work. It would either turn away large real packages or let small members expand far too much. A pure ratio cap would not work either, because a small member holding the tar headers of the largest listing the entry caps allow compresses more than 100 times. So the bound is the larger of two values: a 1 GiB allowance, or 100 times the compressed size. The multiplication needs a guard against overflow, because a hostile size may be close to 2^64.

For the tail, `drain` will take the byte count where the tar archive ended. `NestedTar` gets that from filter 0 of its tar reader. Drain stops and refuses once more than 1 MiB has been produced past that point. It checks before each read, so at most one piece overshoots before it refuses. `NestedTar` must pass the member size through, clamping a negative libarchive size to 0. Both callers change: the data member passes `size` and the control member passes the entry size. The refusal texts become shared functions, and the xz "damaged" text moves there too, probably so that other readings of a member can report the same words.

Tests should cover these cases. A member within the allowance but above the ratio is still read. A bomb beyond both limits is refused with the expansion message. Padding after the tar archive of just under 1 MiB passes, while more than 1 MiB is refused with the tail message. Compressed sizes near the 64-bit limit must not wrap the bound. Damaged xz data still reports the same text.